The growth analysis runs after every key that changes the Expression, and it is too slow to keep up with typing. On long expressions it can take a noticeable time even when the pattern is plainly linear. It should finish quickly enough to run on each keystroke, still report exponential and polynomial growth, and leave the check and matching results unchanged.

Today analyseGrowth calls analyseMode twice, once for the whole match and once for the search, each with a fresh measuringBudget. Every metered run inside goes through runMetered, and runMetered hands its body to runOnLargeStack. The analysis starts hundreds of short runs, so most of its time is probably those thread hand-offs and not the matching itself. In analyseMode's polynomial loop, every candidate gets the full polynomialShare even after one growth has been found, although a later candidate only matters if it shows a steeper degree. Alongside this I am lowering polynomialRunBudget to 300'000 and making likeliestSuffixes rank suffixes with one series of six-pump runs instead of a pair of runs per suffix.

My plan is to wrap both analyseMode calls in onMatchingStack, so all the work runs once on the matching thread's large stack. A thread_local records the stack size there, and runMetered then calls its job directly instead of handing it off. Exceptions such as MatchCancelled still reach the caller, and the thread_local is reset on the way out. I prefer this to batching runs through runMeteredSeries because the analysis code keeps its shape. In the loop, once worst is set, later candidates get a quarter of the share. A steeper growth still tends to show on short texts, and an exponential result still ends the loop. A benchmark should pin down both cases: long1000linear, whose analysis finds nothing to measure long, and long1000, which explodes. A test should confirm that the verdicts are unchanged.